The keyboard tests for the evaluation window only reach it one way. They open it straight from code with Window1::Instance()->showWindow(), on its own, and never over the patient file. The one test that does go through the patient file covers only the "new patient" button. A user can reach the evaluation window three ways: a new patient, a new grid for the selected patient, or a stored evaluation. The first two show it modal over the patient file. The keyboard must stay in the field in use, and go back to the patient file on close, whichever way the user came. Each way needs its own checks and its own test names.

Right now the Keyboard suite is a plain fixture. The floating guide test builds its window with a helper, evaluationTypingInNom, that calls Window1::Instance() and showWindow() directly. It walks three steps: first show, shown again with variable 12, and a new window after QuitPB. The print template test opens the window the same direct way. It shares a table-driven body with the statistics help, which is a different window entirely. The closing test shows RechercheW itself, clicks PushButton2, and catches the modal Window1 with a ModalAnswerer. Only that last test resembles how the program is really used, and it covers only one road.

The shared fixture now starts with the patient file shown and active. It holds one patient, DUPONT, with one stored grid. It also provides a desktop::Road enum with NewPatient, NewGrid and Stored. The fixture probably also has an inEvaluation(road, body) helper that drives the patient file to the window and runs the body inside it. I expect it handles the modal case through an answerer and the stored case directly, and I still need to check how it waits for the window to close. With that in place, the right shape is a value-parameterised suite over Road. Each test hands its body to inEvaluation(GetParam(), …). I could keep the per-test setup and add a road switch to each test, but that repeats the navigation three times and lets the tests drift apart from the real buttons.

For the floating guide, the old "new evaluation window" step becomes an outer loop: the whole body runs twice, "first evaluation window" then "a new evaluation window". Inside, a loop over variables 0 and 12 covers both the first show and the show with new text. The guide box gets ticked inside the body, because the window only exists there. Each level gets its own SCOPED_TRACE so a failure says where it happened. The ASSERT_TRUE calls inside the lambda return from the lambda, not the test. I need to confirm that inEvaluation still closes the window cleanly after a failed assertion, so the second pass does not start in a broken state.

The print template test shrinks to the body alone. It sets DUPONT, accepts the print dialog, waits for the PDF, and checks that a PrintWindow exists. Then it expects the keyboard and the active X window to be w. The statistics help has nothing to do with roads, so it moves to its own fixture, StatisticsHelp. There it opens the dashboard the user's way, with the "s" accelerator, rather than Stat_W::Instance(). Its checks stay the same: the dashboard keeps the keyboard and stays active. The explicit closeAllWindows between cases goes away, since each test now has its own fixture.

The closing test no longer shows the patient file, clicks PushButton2, or waits on answered(). The fixture already shows patients, and inEvaluation does the navigation. It keeps its ways-of-closing loop and its final checks: a key goes to patients, the guide stays open, and it is then closed so patients becomes active again. For the Stored road, going back to the patient file matters most, since no modal parent hands focus back automatically.

Test names need readable suffixes, so I add a roadTestName function that switches on the enum. Stored falls through to the final return, which keeps compilers from warning about a missing return. INSTANTIATE_TEST_SUITE_P runs the suite over all three values. The tests should pin down, for each road, that Nom receives the typed "xyz", that the active window stays w, and that closing returns the keyboard to patients while the guide stays open.